Repainting many children of a page in one round is slow. Each child that repaints invalidates its own rectangle, and every one of those flushes does its own copy of the backing map to the screen. For a page with about fifty children in sight, that is fifty small screen copies where one or a few would do. The program needs a way to group a round of repaints so that the screen copies are gathered and made together at the end. Closing a window must not leave pending copies for it, and grouping must nest.

Right now vxllgui_flush clips the rectangle to the backing pixmap and then calls vxplat_screen_copy right away. So every vxelem_invalidate that reaches a flush costs one platform copy. In a deferred-repaint round, each child paints its face and invalidates its rectangle, which means N copies for N children. The work per copy is small, but the fixed cost of each platform call adds up. The benchmark pairing with FLTK's full redraw, where the fifty buttons in sight are drawn, is meant to measure this.

I'll add begin, end and flush calls for a batch, with a per-thread depth counter, so nested begins count up and only the outermost end copies. While the depth is above zero, a flush records the rectangle instead of copying. Each rectangle is stored with its window, its screen position, and its offset from the source (dx = x - srcx, dy = y - srcy). Storing the offset means I can recover the source corner at flush time. Two rectangles can only be joined if they share the same offset, because then one copy of their bounding box pulls the right pixels for both. The other option is to keep every rectangle separate and only remove duplicates, but that keeps the per-call cost I am trying to get rid of.

The merge rule is a heuristic. In a first pass, a new rectangle joins an existing one from the same window with the same offset only if their bounding box's area is at most twice the sum of their two areas. That way neighbours like a column of buttons fuse first, but a second pass then joins far-apart ones to the first compatible entry anyway, so they can still turn into one huge copy. I set a limit of 16 entries for the first pass. Once it is full, the first pass stops being picky and the rectangle joins the first compatible entry. If nothing compatible is found, it is appended. Areas are computed in int64_t so that multiplying large widths can't overflow.

For edge cases, the pixmap can change size between recording and copying, so the actual copy goes through a helper that clips against the map again. That helper also refuses a negative source, a null pixel pointer, or an empty size. Flush keeps its early clip and its empty check, but the null-pixel check moves into the helper. Flushing swaps the list out before copying, so if anything flushes again during the copy it starts a new batch and doesn't modify the vector being iterated. vxllgui_close removes the closing window's entries before freeing its backing. Without that, a later batch flush would read freed memory through a dangling window pointer. The list is thread-local, so if another thread closes a window it only clears that thread's list. That probably still needs a look if windows can cross threads.

Other places also need changes. The header declares the three calls and explains that a pump while a batch is open should call batchflush. That pump wiring, and putting the deferred-redraw round inside a batch, live in other code that I still need to check. The benchmark wraps repainting the in-sight children in begin and end. It also splits the old full-repaint case into the repaint-all request, which copies retained content and repaints no child, and the in-sight repaint case, with a counter for children painted.

Tests should cover several things: inside a batch, nothing reaches the screen until the outermost end, and nesting holds the copy until depth goes back to zero. Adjacent rectangles with the same offset become one copy, and rectangles with different offsets stay separate. Going past 16 rectangles still copies everything they cover. A window closed in the middle of a batch gets no copy at the end, and an extra end at depth zero does nothing.